When a user types an amount the column cannot hold, the message is poor. "1,2,3" gives only "« 1,2,3 » n'est pas un nombre valide", with no field named. A value with more integer digits than the column allows, or with too many decimals, is not refused while the user is in the field. Code that sets such a value (rules, import) passes it on to the server, which refuses it in English when the row is posted. Every such amount should be refused at once, in French, with the field or column named and the limit stated. The typed text stays in place for correction, and nothing reaches the row.

The number field now uses one generic sentence when it cannot read the text. The test for "1,2,3" checks that sentence in the message box and checks that the exception from a forced post carries the same text. The field stays dirty, keeps focus and keeps its text, and the dataset stays in Edit. That part of the flow is right and I keep it. The sentence itself names neither the field nor what the field expects. Dataset::coerce, once it has a decimal, only calls rescaled(field.scale). It never checks the column's precision, so a sixteen-digit amount in a NUMERIC(18,3) is accepted locally and fails only on the server. Rescaling "1,2345" to three decimals probably drops the fourth digit without a word. That is worse than refusing it.

I want a single function on the number edit that builds the refusal text from the typed string, the FieldDef, and a label. The form shows it, the forced post throws it, and tests compare against it instead of copying the wording. The label comes from the widget's accessible name with the trailing colon taken off, so "Chiffre d'Affaire Annuel:" becomes « Chiffre d'Affaire Annuel ». With no label, the text falls back to "La colonne CHIFFREAFFAIREANNUEL". The function returns an empty string when the text is acceptable, which makes it easy to test directly against a hand-built FieldDef.

The wording covers each kind of refusal. For a Numeric field with a stray letter: "attend un montant : « 12a50 » n'en est pas un". For too many integer digits: "accepte 15 chiffres au plus avant la virgule : « … » est trop grand. Corrigez la saisie." For too many decimals it says the field "garde 3 décimales au plus". For whole-number columns such as CODEPOSTAL, a letter gets "attend un nombre entier". The integer-digit limit is width minus scale: 15 for NUMERIC(18,3), 7 for the NUMERIC(9,2) rates. The letter must not be stripped and the rest silently kept as some other amount, which is the risk this guards against. "12a50" stays visible in the field and the row value stays null.

Below the form, Dataset::coerce must do the same check for values set by code. I'll route both decimal paths through a checked helper. It rescales to the field's scale, takes the absolute mantissa, and compares it to 10 to the power of the width. When the value is too large it throws a French DatabaseError: "La valeur … ne tient pas dans la colonne CHIFFREAFFAIREANNUEL de SOCIETE, qui accepte 15 chiffres au plus avant la virgule." The check applies only when width is positive, so columns without a declared precision are untouched. A width of 18 still gives a limit that fits in the 64-bit mantissa. Whatever the server still refuses (overflow on INTEGER columns, duplicate keys, truncation from triggers) is a separate translation in the dataset layer.

Edge cases to keep in mind. The largest legal value, 999 999 999 999 999,999, is typed with spaces as group separators. It must pass without a box, land as mantissa 999999999999999999 at scale 3, and post. A negative value must be judged on its magnitude. A refused entry must not count as a second error when the next valid entry clears it.

The test pins down several things. After each refused entry the error count grows by exactly one, and after the first, focus stays on the field. The exact sentence for the sixteen-digit case is checked in full. The maximum value reaches the database: a count query on CHIFFREAFFAIREANNUEL = 999999999999999.999 returns 1. The NUMERIC(9,2) boundary accepts 1234567,99 and refuses 12345678. Setting an oversize Decimal through setValue throws the French column message before anything is posted, and the test then cancels the edit.